When pricing a line that has identical twins, pressing Ctrl+Enter while the cursor sits in a price box should price the line and its free twins in one go, just as clicking the "same items" button does. Today the box seems to swallow the key, so the shortcut only works from elsewhere in the dialog. Undoing a run of pricing steps should also put the status line back exactly as it was when the tender was opened, and redoing should restore the same records. Both need a test covering the dialog, the command-line tool and undo/redo together.

Today `PriceDialogParts` registers two `QShortcut`s on the dialog, Ctrl+Return and Ctrl+Enter, and clicks the same-items button when it is visible. In practice the user types a price into a `TNumberEdit` and presses Ctrl+Enter right there. The box has its own Enter handling that moves focus on, and it probably receives the key press before a dialog-level shortcut fires. So the keystroke never reaches the button. The test I have in mind selects the price box, types 100 and sends Ctrl+Return to that box, which is exactly the case that fails.

The fix is to catch the key on the box itself. I'll add a small event filter that reacts to a KeyPress of Return or Enter with the Control modifier. If the button is not hidden, it clicks the button and eats the event. Otherwise the event passes on unchanged. `PriceDialogParts::WatchBox` installs this filter, parented to the box so it lives as long as the box. `Tfm_VakLineInsert` watches its one price box, and `Tfm_VakFixPrice` watches the material, labour and expense boxes. I'll test `isHidden` rather than `isVisible`, because `isVisible` also depends on the parent chain being shown, and the button's own explicit visibility is what carries the "twins exist" meaning. The dialog-level shortcuts go away along with their includes. Keeping them as well would let the button be clicked twice when focus is in a watched box.

The second concern is `TFm_VakMain::ApplyHistory`. For a record-level step it currently records each changed line's part code and `LineStateOf` before applying. Afterwards it calls `tenderStatus_.NoteEntry` with the old and new state, one record at a time. That is an incremental bookkeeping update. When a group step touches several lines of one part, or a carry is undone and then the group, the increments probably don't bring the status back to what the opening review computed. I'd rather look at the data again. I'll collect the set of part codes the step touches and, once the step is applied, call `ReviewPart` for each and `SetPart` the result. Back at the opening, a part then needs no calculation it didn't need then. I'll also move `history_.Undone()`/`Redone()` and `UpdateUndoActions()` ahead of the status refresh, so the menu texts are current whatever the refresh does. The whole-tender branch stays with `ReviewWholeTender`.

Edge cases the test should exercise: one of the identical lines is fixed (flag '*', price 700). It must stay 700, and the button must count only the one free twin, reading "동일 품목 1개에도(&A)". The dialog label shows the name and quantity, "concrete\n수량 2.5 ". The twin's cost must follow its quantity, 4 × 100 = 400. Undoing past the opening must do nothing, with no new message.

The test builds three copies of one statement: a target opened in the window, a copy for the tool, and a priced source for the carry. It prices record 2 through the dialog. It then runs `vaktool price --record 2 --price 100 --same-items` on the tool copy and compares bytes with the window's result, which keeps GUI and CLI from drifting. Next it carries from the source, answering No. After that it checks the undo label "되돌리기: 단가 가져오기". One undo returns the table to the grouped bytes and the header to the opening one. A second returns the exact opening bytes and status label.

Finally it checks the redo label "다시 실행: 동일 품목 단가 입력". Two redos must reproduce the carried table and header, and record 6 must be back at 60. The other hunks in these files are only line rewrapping of a message and a sum text. They need no behavioural change.